The entry editor does not always keep the caret on screen. Several cases leave it out of view. One is Backspace just after a wide table. Another is Select All from inside a cell. A third is pressing Right onto a table taller than the view, which scrolls so that the caret's top is off screen. The last is narrowing the window, for example by opening the entry tree, while the caret sits near the right edge. The view should show the caret after every step, as long as it showed it before the step. A user who cannot see where they are typing is lost.

Right now the scrolling logic lives inside PlaceCaret. When asked to scroll and no item has captured the mouse, it checks the caret height h. If the caret falls outside the offsets, it scrolls horizontally to a quarter width left of the caret. Vertically it scrolls so the caret sits a 5-pixel margin inside the view. If the caret's bottom plus the margin is past the view's bottom, it scrolls to CaretY + h + margin - visible. A caret taller than the view therefore ends up with its top hidden. Also, only PlaceCaret can trigger the scroll, so Resize cannot ask for it. Resize sets NoScroll around SetCaretToItemPos to keep the window still, and a narrowed view strands the caret.

I'll pull the scrolling out into a public ScrollToCaret and add CaretInView. CaretInView answers whether the caret stood within a view of a given width and height, defaulting to the current size. Resize can then record, against the old FViewW and FViewH, whether the caret was shown. After re-laying out, it scrolls only if the caret was shown before and is now out of view. This keeps the deliberate "don't move the window on resize" behaviour and fixes the narrowing case. Both functions bail out when CaretHeight is zero, when an ActiveItem exists, or when vlstNestedCaret is set, because a cell editor's caret is its own to show. Resize handles that inner caret separately through its screen rectangle. For the tall caret, the vertical target becomes the minimum of the top-with-margin and the bottom-fit value, so the top wins.

Tests should pin each reported case in the sideways-scrolling suite. The table-sequence caret-shown check should run always rather than only behind the environment variable.